When a MONOCHROME1 series (low values shown bright) is opened in the orthogonal MPR layout, the axial pane shows it correctly inverted, but the sagittal and coronal reslices do not. Dense structure such as bone shows dark on the axial pane and bright on the other two, so the three panes disagree about one volume. The printed sagittal and coronal pictures have the same fault. All three panes, on screen and in print, should show a MONOCHROME1 series with the same contrast the axial pane uses. Otherwise readers compare panes whose grey levels mean opposite things.

The axial pane shows the series' own frames, and those already carry the MONOCHROME1 inversion through their layer. The sagittal and coronal panes show reslice images. These are wrapped in an `MCSeriesFrame` built from a bare `std::unique_ptr<MCImage>`, and that constructor always creates its `MCLayer` with the invert argument set to false. Whatever the series' photometric interpretation is, a reslice is drawn as MONOCHROME2. So the marker block in a MONOCHROME1 phantom, high values among low ones, comes out dark on the axial pane and bright on the reslices.

I could flip the sample values when the reslice is computed. I would rather not. The reslice would then hold values that are not the series' values, which would probably upset windowing and any readout of pixel values. It would also duplicate a mechanism the layer already has. The better fix is to let the reslice frame constructor take an `invert` flag, defaulting to false so other callers are unaffected, and pass it straight to `MCLayer`. The code in the view that builds the sagittal and coronal frames then has to pass whether the series is MONOCHROME1. I still need to check exactly where that decision lives for the axial frames, so the reslices follow the same rule and do not test the string a second way.

The printed pictures come from `RenderSagittalBitmap` and `RenderCoronalBitmap`. As far as I can tell, they are drawn from the same frames, so they should pick up the inversion with no separate change. That is an inference, so the test should check the printed output directly rather than assume it.

For the test, I open the marker phantom with 24 slices and set every slice's photometric to MONOCHROME1. I switch to `ToolOrthoMpr` and drag the cross onto the marker so both reslices cut through it, then assert that the cursor landed at 48, 8. On each pane I pick one point inside the marker and one beside it, both away from the cross lines so the overlay does not colour the samples. I then require the marker's grey level to be more than 64 below the neighbour's. That margin is wide enough that a non-inverted pane fails clearly, while small rendering differences do not matter.

For the printed check, I render each reslice bitmap and convert its DIB to pixels. The image sits below a 30-pixel label band and is drawn at twice the size, so I sample at 2·(y+30)+1 and 2·x+1, in the middle of a doubled pixel, and average the three channels. The buffer from `DibToPixels` is freed with `std::free` before the expectations run. Both the bitmap and the buffer are asserted non-null first, so a missing render fails the test cleanly instead of crashing it.